Pressing the button for a window that is already open, such as the archive, always restores it to normal size, even when the user had maximised it. That loses the user's layout. An open window should come to the front as it is: maximised windows stay maximised, and only minimised windows come back into view.

Container::apriFinestra finds an already open subwindow in aperte_ and calls showNormal on it unconditionally, then activates it and raises it. That call is the whole problem. A maximised subwindow is reset to its normal geometry every time its button is pressed, for example after the user has switched to another window like "Operatori". I still want the minimised case handled, because a minimised window that is only activated and raised would stay an icon. So showNormal should run only when isMinimized() is true. Every other state is left alone, and setActiveSubWindow and raise still run as before.

The test extends the existing case where the archive button reuses one subwindow. It maximises the active subwindow, opens "Operatori" so that something else is active, and clicks the archive button again. It then checks that the same subwindow is active and still maximised. Next it minimises the subwindow and clicks again, and checks that the subwindow is no longer minimised and is active.